The sale flow has two gaps. When the seller signs a buyer's offer, an input spending another of the seller's artwork coins should be refused, but artworks are inscribed, so their lock scripts start with an inscription envelope before the seller's pay-to-pubkey-hash lock. Such coins may not be recognised as the seller's and could be signed away. On the buyer's side, the buyer should pay only for a title record that names them as the new owner, is signed by the current owner, refers to this artwork and certificate, and follows the previous record.

The seller-side check already refuses a signed input that spends another seller coin. The test proves this with `SELLER_OTHER_TX`, whose outputs are plain locks to `SELLER_ORD`, and expects the refusal message to mention "another coin of this wallet". A real artwork coin does not look like that. Its scriptPubKey begins with an envelope: a zero push, OP_IF, the "ord" tag, some fields and content pushes, then OP_ENDIF. Only after that comes the P2PKH lock. If the ownership test compares the whole script with `p2pkh(SELLER_ORD)`, or only matches a script that starts with the P2PKH pattern, an inscribed coin probably counts as a stranger's. It would then get signed. I need to look at how the check decides ownership and make it recognise the P2PKH lock at the end of the script, after an envelope.

I want the test to pin this down with a coin that looks like what the chain really holds. So I add `INSCRIBED_TX`, a one-sat output of 1e-8, whose script is a small envelope followed by the seller's lock. It goes straight into the fake chain through `put_tx` with a hand-built scriptPubKey hex, because `put_coin` probably only writes plain locks. Then the hostile-offer table gets a case that pushes a signed input spending that coin. It expects the same "another coin of this wallet" refusal, and the offer must stay unsigned and unsent, as the other hostile cases require.

The buyer side needs a check of its own, not a change to an existing one. Right now nothing stands between a buyer and paying for a title that is wrong. It could name someone else, point at a different pic or cert, skip the chain, or be signed by a key that does not own the spot. The check takes the title text, the spot as loaded, the buyer's public key and the id of the last record. It returns a verdict and an error string. Parsing the text itself, instead of taking already-parsed JSON, lets the signature be checked over exactly the bytes that will be published.

The title must parse as JSON and carry the "art_owner" type. Its owner must be the buyer's key, its pic and cert must equal the spot's, and its prev must equal the last record id. Its signature must verify against `spot.owner`, the current owner's key. A type check alone would let an "art_pair" record through. A handle check alone would accept a record from a stranger, since the stranger's key is registered and their signature is valid for their own handle. So the signer's key must be compared with the spot's owner, not just checked for validity.

The test builds titles from one template, changes one field, and signs with a chosen key. Each case alters one thing. The owner is set to the stranger's key. The pic or cert is changed. The prev is changed before signing, so it is properly signed but off the chain. The type becomes "art_pair". The record is signed by the stranger. The text is edited after signing by replacing the prev id in place, so both the signature and the prev check can catch it. Finally there is a bare "{" that is not JSON. Only the untouched record signed by the owner passes, and each failure shows its error alongside the case name.

Both the owner and the stranger need their keys registered with the fake chain for verification. The spot's owner is set to the test key before any title is built. The real purchase path then has to call the new check before it builds or sends payment, and that call site still needs a look.